The catalogue check at startup accepts a file whose pages are damaged, so the program starts and then fails read after read. A folder that refuses the journal file is also reported as "the file is read-only", which sends users to fix the wrong thing. Both should be caught and explained plainly before work begins.

Today CatalogueCheck::contentProblem runs the header and table checks and then stops. Nothing reads the pages, so damage deep in the file only shows up later, one query at a time. I will add a damageProblem step that runs only when the earlier checks found nothing. It uses PRAGMA quick_check(1), which reads every page once and is cheap enough for the startup path. If the verdict is anything but "ok", it returns the same "is damaged" wording that failure() already uses for Corrupt. If the pragma itself fails, the error goes through failure().

The misleading message comes from how SQLite reports a folder that refuses the journal. It marks the whole file read-only, sometimes with the extended code SQLITE_READONLY_DIRECTORY, and nativeCode compares the raw number. I will mask it to the primary byte, then inside the ReadOnly case check for the extended code or an unwritable folder. I will move the folder text into folderProblem so that case and CannotOpen/IoError share it. Tests should cover a damaged page, a read-only folder with a writable file, and a read-only file in a writable folder.